The console import and export commands have no direct way to learn whether a package open or save worked. Import treats a save as good only if the one collected message is exactly "Готово!", and then rebuilds the saved file's path itself. Open reports only yes or no. This breaks as soon as the save's wording changes, and the console can report things differently from the window. The commands should use the result the open and save now hand back, report a refusal as the window does, exit with failure whenever nothing was written, and output the file the save actually wrote.

Today `OpenPlugin` calls `OpenPackage` and treats a false return as failure. Anything the open wanted to say goes through `ConsolePrompts`. `RunImport` is more fragile. It turns `prompts.echo` off and calls `SavePackage`, which returns nothing. It then decides success by checking whether `prompts.shown` is exactly the single line "Готово!", and writes every shown line to stderr on failure. On success it rebuilds the package path from the plugin name by hand. So success depends on message text, and the path is a copy of logic the save already owns.

The open and save are now being changed to return outcomes: `OpenOutcome` with Opened, Refused and Cancelled, and `SaveOutcome` with Written, Refused, NothingToSave and Declined. A save outcome also carries the written `packagePath` and a `Refusal`. The window reacts to these through the tell-outcome helpers, so the console should switch on the kind too rather than read prompts. For a refusal I call `ShowRefusal` on the console prompts. It probably comes from the new outcome header. With echo left at its default, the message reaches the user the same way other prompts do. I still need to check that it lands on stderr as the old failure path did, and what a successful save now prints.

The cases play out like this. Open Refused shows the refusal and gives no plugin. Open Cancelled cannot really happen with nobody at the console, but it still yields no plugin, so the switch must not fall through to success. For import, NothingToSave and Declined should not arise, because the plugin has entries and goes into a folder of its own. If either ever does, nothing was written, so the command returns `kExitFailed` rather than reading a missing file. On Written, `ReadWholeFile(outcome.packagePath)` replaces the hand-built path.

Tests should pin several things. An import with a plugin name the save refuses exits with failure and shows the refusal message. A good import outputs exactly the bytes of the package the save reports. An export from a package the open refuses fails with the reason shown, rather than going on quietly. The shared test helpers that wrap `SavePackage` and `OpenPackage` must also follow the new return types.